The update tests have no way to serve a download that never finishes. The loopback HTTPS server they use can only hand out whole files, and it answers fast. That leaves two behaviours untested: giving up on a download slower than the floor, and ending a download in progress when the application shuts down, with its staged file removed.

The tests need a loopback server that sends the head of a response at once and then trickles the body for as long as the test runs. The existing file-serving server should keep working unchanged for the tests that use it.

Today HttpsServer spawns openssl s_server through env -C, so that -HTTP resolves paths against the root folder. Its stdin goes to null and its stdout to a pipe. It reads the port from the "ACCEPT 127.0.0.1:<port>" line, and its destructor kills and waits for the child. Everything about the process is wired to -HTTP and file serving. What I want is a server that replies slowly and stays open, and s_server without -HTTP already does much of that: it relays its standard input to the connected client.

Rather than copy the spawn, port parsing and teardown, I'll split out a ServerProcess. It takes a folder, the authority and extra arguments, pipes stdin, and offers take_input() for the stdin descriptor. HttpsServer becomes a thin wrapper that passes {"-HTTP"} and forwards port() and url(); write_response stays as it is. A new TricklingServer builds a ServerProcess with no extra arguments. It writes the caller's head plus a blank line into the pipe, where it waits until a client connects. A std::jthread then writes one "x" every interval. I wait on a condition_variable_any with the stop token rather than sleeping, so the destructor's stop request wakes the thread at once. The byte "x" is chosen because it is not one of the letters s_server treats as commands; that is worth checking against its documentation.

Member order matters for teardown. Members are destroyed in reverse order, so the jthread stops and joins first, then the pipe descriptor closes, and the process is killed last. That way nothing is ever written to a pipe whose reader is gone. The thread also returns if a write fails. Since the server answers only once, each test needs its own instance. The Install and updater-extension fixtures have to change too: install() now takes an explicit UpdateSettings instead of a bare byte ceiling, so a test can set its own limits.

The tests should pin down three things. A download slower than the floor fails and leaves only the executable behind. Calling shut_down mid-download answers the pending call with an error and removes the staged file. In both cases the old executable still runs and prints "old".